The port-settings reader tests compare each input and output record with an expected record built from the in-memory port record struct, and they compare by that struct's raw bytes. That ties the test to the struct's memory layout, padding included, and not to the file format the reader has to honour. If the struct layout ever stops matching the file, these tests could keep passing while real files are misread. The expected records should instead say, byte by byte, what a port record looks like in the file. When a comparison fails, the output should be readable.

Today the test fixture TFilled keeps Inputs and Outputs as vectors of TPortFileRecord. InputRecordOf and OutputRecordOf fill such a struct field by field from InputPortDefs and OutputPortDefs. InputBlock and OutputBlock build the file bytes by handing each struct to TByteImage::AppendRecord. The reader cases then check with EXPECT_EQ on BytesOf(...) of two structs. So both the file the test writes and the value it checks against come from the struct's memory image. If the struct layout ever drifted from the on-disk layout, nothing in these tests would notice.

I want the test to state the file format on its own terms. A port record is 12 bytes. Byte 0 is the assigned flag and bytes 1 to 3 are reserved and zero. Bytes 4 to 7 hold the pin as an int32, and byte 8 is the inverted flag. For inputs, byte 9 is hot-key-on, byte 10 the modifiers and byte 11 the key code. For outputs, the last three bytes are zero. I will write that down once as a comment next to a PortRecordSize constant. Then I will build each record as a TByteImage of that size, using the U8 and I32 setters at those offsets. Because the image starts at the given size, the reserved bytes and the output's tail are presumably zero-filled. That is exactly what the format says, and it no longer depends on what the compiler puts in padding.

I could keep TPortFileRecord in the fixture and only change the comparison. That would leave the input file itself written from the struct, so the tie would remain. I am therefore switching Inputs and Outputs to vectors of TByteImage as well. InputBlock and OutputBlock then append with AppendImage, and the records are never turned into a struct on the test side. CaptureFilled pushes the new images in the same loops as before.

The comparisons become HexDump of Bytes() on both sides. A mismatch then prints readable hex and not a blob, and the `<< id` context on the loops stays. The reader still fills InputPortDefs and OutputPortDefs. The checks snapshot those into images after the load, so the check is still "what the reader stored, re-encoded per the format, equals what we wrote". The checks that use BytesOf for SpindleSettings and HotKeySettings are untouched, since this change only concerns port records.

Edge cases mostly stay as they are. For the trailing incomplete input record, the partial bytes come from InputBlock's record count, so that case works once AppendImage is in place. For records beyond the input count, the extra images are still consumed, and Inputs[70] and Outputs[0] are compared. For a negative input block length, every input keeps the marker pin 99 and only Outputs[5] is compared. One subtlety is the U8 setter with def fields: Assigned and Inverted are probably bools, and HotKeyCode might be wider than a byte. I should check that the setters' parameter types don't silently narrow anything that the reader would store differently. The setters also need to write the pin little-endian, the way the file does.

The remaining uses of TPortFileRecord and AppendRecord in this file need a look. If nothing else uses them afterwards, they may be removable from the test helpers. The tests should pin down that each captured record's hex dump equals the hand-laid 12-byte image, for the first ten inputs and all outputs, and for the specific indices in the truncation, overflow and negative-length cases.